Code that reads a list box's cells, such as the data window's misfit and column numbers, cannot cheaply tell whether the table changed since it last read them, so it copies and compares every cell's text. It should be able to learn this without rescanning the cells.

Today the list box model keeps its texts in m_cells, row-major. Nothing records when they change. So a caller that wants to reuse what it computed has to keep a full copy of the cells and compare it each time, as MisfitMemo does with its vector of strings. I will add a 64-bit counter to the model, bump it wherever m_cells is altered, and expose it read-only on ListBox. Callers can then compare one number. A hash would still need every cell read, and a dirty flag can't serve several independent readers, so a counter is the simpler choice.

The places that touch m_cells are setData for typed edits, setCell, insertRow, removeRow, both branches of setRowCount, setColumnCount and sortByColumn, since reordering changes what a row index means. addRow and deleteAllRows probably go through insertRow and setRowCount, but I need to check. Reading through cell, cellRef or rowCount must never bump it. The test should walk every change path, typed edits included, and expect a new revision each time. It should also confirm that reads leave the revision alone.